The section echo switches on the elastic shape code by bare numbers 1 to 6. Other places that read shape values or apply shape rules do the same. That makes the echo hard to check against those places, and a renumbered or added shape could quietly fall out of sync. I want the echo's dispatch on i_Elastic_Shape to name each shape: rectangle, solid circle, circular pipe, strong-axis H-pile, weak-axis H-pile, embedded pole. It should use the same names as the reader and the shape rules, with identical output text and behaviour.

write_elastic_section switches on s.i_Elastic_Shape using case labels 1 to 6. The H-pile branch shares cases 4 and 5 and then tests the code against the literal 4 again to pick between the strong and weak label text. The reader in Read_Shape_Values and the shape rules in Apply_Shape_Rules are being moved onto named shape constants (Shape_Rectangle, Shape_Solid_Circle, Shape_Circular_Pipe, Shape_H_Strong_Axis, Shape_H_Weak_Axis, Shape_Embedded_Pole). If the echo keeps bare numbers, it becomes the one place where you have to remember that 4 means strong axis. That is exactly where a mismatch would hide.

I am swapping each label, and the inner strong/weak test, for the named constant and leaving every branch body alone. The text_line strings, the capacity-dependent wording, widths(), areas_to_modulus() and capacities_and_stiffness() all stay as they are. I am not turning i_Elastic_Shape into an enum class. It is a std::int32_t field that the reader fills and several files compare against, so a type change would ripple much further than this cleanup warrants. Plain named integer constants keep the values and the field type unchanged.

The constants have to equal exactly 1 through 6 in the order the old labels implied. If not, the echo would print the wrong shape or skip one, so I need to check their definitions. Any other switches on the shape code elsewhere probably still need a look. A test should run an input for each of the six shapes, in both the capacity and non-capacity echo modes. It should compare the output with what is produced today, and in particular confirm that 4 still prints Strong H-Pile and 5 prints Weak H-Pile.